When a large read fills the per-function lists, meaning the entries and the packed function-name text, the memory gets faulted in one 4 KiB page at a time. That is wasted time on big inputs. These buffers should get huge-page memory when they grow large, the same way the read's other large buffers do.

ReadFunctionLists keeps a plain std::vector<Entry> plus a std::string names_ that holds every function name back to back, with each Entry pointing into it by offset and size. A large read fills both once and then leaves them alone. With the default allocator, every new 4 KiB page costs its own fault. The platform layer now has LargeAllocator, which maps blocks of 2 MiB or more and asks for huge pages. SourceText::spans is moving to it as well. So I'm switching entries_ to std::vector<Entry, LargeAllocator<Entry>> and names_ to a basic_string that uses LargeAllocator<char>. I'm not copying into a LargeBuffer, because the existing offset-based access and the string_view returned by functionOf stay valid as they are.

The allocator is stateless and every instance compares equal, so moves and swaps stay cheap. The public entries() accessor changes type, though. Every caller that names std::vector<Entry> or copies the result into one probably needs updating. Any code in clear, dropping the first entries, or moveToObjects that assigns names_ from or to a std::string needs a look too. A test should confirm that a big read still gives the same function names and entries, and that clearing and dropping work with the new types.